Printing from the document viewer has two problems. When a job fails, the error message appears while the job's temporary spool file still exists. On a full disk, that file keeps the space taken. On success, the caller is not told where the document went, so it cannot report "sent to …".

The viewer should release the spool file before telling the user about a failure. It should also let its caller know the destination when the print succeeds.

Right now DocumentViewer::print returns void. It builds a PrintJob in function scope and sets a fallback PrintOutcome when the pages can't be prepared. It calls job.submit() only if the job is ready and printTo succeeds, then shows msgBox on failure while the job is still alive. Because the job lives until the function returns, its temporary file is still on disk when the "not printed" message comes up. If the disk is full, that space stays taken. PrintJob's submit now takes whether the pages were painted, and its constructor takes a page count, apparently to size the job. So I construct the job inside its own block and assign outcome = job.submit(job.isReady() && printTo(job.pages())). The destructor then runs before anything is said to the user.

I am changing the return type to QString. The early exits (empty document, no printer, chooser cancelled) and a failed outcome return an empty string. Success returns destination(printer), the same helper the report printer uses, so the caller can put a "sent to" status line in place. Callers of print() still need a look for the new return value. A test should pin down three things: an empty result on each failure path, a destination on success, and no message shown while the job's file is still present.